Per-game behaviour in board play is decided by comparing the game's key string in several places. There is a hard-coded list of three keys for covering shown centres during a repaint, a "KiteWithTail" check before highlighting, and an if/else chain on "Arrow", "NinePack" and "SixPack" that picks the winner highlight. The preview and analysis lookups work the same way, each through its own keyed table. Adding or renaming a game means hunting down every one of these strings, and a typo fails silently. I want each game's board-play behaviour to be declared once with that game and looked up from there.

Today BoardPlay matches on program_.GameKey to decide three things. Repaint calls covers_centre_while_painting, which returns true for "KiteWithTail", "SmallPictureFrame" and "FieldGoal", and then calls CoverShownCentres(true) before painting the slots. AnnounceWin covers centres before highlighting only when the key is "KiteWithTail". HighlightWinners runs an if/else on the key. Arrow uses HighLightArrowWin. NinePack adds HighLightNinePack1 when there are more than 5 winners. SixPack layers up to four extra highlights at thresholds above 2, 4, 6 and 8 winners. Every other key falls through to HighLightBingowin. Nothing checks these strings, so a misspelt key quietly turns into the bingo default.

The preview and analysis lookups are moving in the same direction. Each is now a switch on an enum value taken from the game description, not a search of a keyed table. So I read each of these properties from program_.game(). Repaint gets a boolean covers_shown_centres_while_painting, AnnounceWin gets a boolean covers_shown_centres_before_highlight, and the highlight comes from a GameHighlight enum. I could put a key-to-highlight table inside BoardPlay, but that only moves the string matching rather than removing it. The per-game record is where preview and analysis now live, so board play belongs there too.

The highlight switch lists all four enumerators and has no default. The compiler can then warn if a new highlight kind is added and not handled. The winner-count thresholds stay exactly as they are. The game descriptions need the two flags set correctly. KiteWithTail, SmallPictureFrame and FieldGoal get the repaint flag, and KiteWithTail alone gets the before-highlight flag. I still need to check that the flags and the enum default to false and bingo_win. Otherwise every game not listed would change behaviour.

Tests should check, for each game, that program_.game() gives the same answers the old key comparisons gave. That covers the three centre-covering games, KiteWithTail's pre-highlight cover, the Arrow, NinePack and SixPack highlights, and bingo_win for everything else. The SixPack thresholds at 2, 4, 6 and 8 winners and the NinePack threshold at 5 should be exercised at their boundaries.